Starting a diagnostic journal copies the logger's whole remembered history into one freshly built string, and each app.log write builds a second copy of every entry. The goal is for recent lines and log writes to reach their files without these extra copies, with output bytes unchanged.

Today `RedactedText` wraps a single owned `std::string`. The logger fills it from `recentContext()`, which joins the remembered deque into one block. `redactedContext` moves that block out, and `create` hands it to the trace file. `appendToFile` also concatenates the header, the entry and a line feed into a new string. I want `RedactedText` to carry a list of `string_view` pieces plus `shared_ptr<const void>` owners that keep the memory behind those views alive. The trace can then write the remembered lines directly, and no joined copy is needed.

A single shared string would still need joining, so pieces are the better fit. The owners must outlive the journal's write, which is probably why type-erased shared pointers are used. The logger needs new remembered-line storage that can lend views, so `remember` returns the entry plus its line feed when the entry is kept whole, and app.log reuses those bytes. Edge cases are truncated entries, which get no view back, and an all-empty context, which must still write only the header. Tests should pin byte-identical trace and app.log output, including with truncated entries.